The pass log makes a new CSV file every time a pass starts. If the tracking feed flaps across the horizon, one satellite can start dozens of passes a minute, and the log folder fills with tiny files. Also, when the disk fills, a row can be written only in part, leaving a torn line at the end of the file.

I want a satellite's pass that starts within a minute of its file being made to carry on in that same file. If making or writing the file failed, that satellite stays unlogged for the rest of the minute. Files should only ever end on whole rows.

Today `pass_started` always calls `close(true)`, creates the folder, and asks `open_file` for a fresh file from `pass_file_stem(satellite, aos.utc_ms)`. `open_file` probes names with `create_new` until one does not exist, and `pass_started` then writes the header. Each AOS therefore produces a new file, and a flapping feed multiplies them without limit. `write` sends `line + "\n"` through `fputs` and `fflush`. On failure it reports and closes, but whatever part of the row reached the disk stays there. `fputs` does not say how much was written, so the file can end mid-row.

For the folder growth, I keep a small per-satellite record in a `std::map`: the AOS time of the file made for that satellite and its path. The path is empty if making or writing it failed. On each `pass_started` I first drop records whose AOS is `kFileEveryMs` (60'000) or more behind the new AOS. I also drop records that lie in the future, which covers a clock that steps back. If a record for this satellite survives, the pass continues. If the open file already belongs to this satellite, I simply return, with no new header and no `opened_` callback. Otherwise I close the other satellite's file and reopen the remembered path for appending. If there is no path, or the reopen fails, the satellite stays unlogged. The minute is counted from the AOS that made the file, not from the latest restart. This caps files at one per satellite per minute even under constant flapping, which is the point.

I considered keeping the file open through a short LOS grace period instead. But the engine decides where passes start and end, and the writer should follow it. Interleaved satellites would also defeat a single open file. Reopening by path in append mode handles both cases. On Windows I use `_wfopen` with "ab", on POSIX `fopen` with "a", matching how `create_new` is already split.

For torn rows, I track `whole_rows_`, the byte count up to the last complete row. It is zero when a file is created, and `file_size` at reopen. I switch to `fwrite`, so I know whether the full row went out, and count the row only after the flush succeeds. On failure I copy the path before calling `fail`, since closing probably clears `path_`. I then `resize_file` back to `whole_rows_`, ignoring any error: a file that cannot be cut keeps what it has. `fail` also clears the path in this satellite's record so the next AOS within the minute does not retry. That means `satellite_` must be set before any failure in `pass_started`, including the folder-creation one.

The header comment needs updating to describe the per-minute reuse and the whole-rows guarantee. The class gains the record struct, the map, `satellite_`, `whole_rows_` and a `reopen` helper. `kFileEveryMs` is made public so tests can step past it.

Tests should check the following:
- A second AOS for the same satellite within 60 s appends to the same file with one header.
- An AOS at exactly 60 s makes a new file.
- An AOS with an earlier time also makes a new file.
- Two satellites interleaving each keep their own file through reopen.
- After a write failure on a full disk, the file ends on a newline with only whole rows.
- A failure is reported once, and a restart within the minute stays silent and unlogged.